Some declarations in the task window and UI worker headers don't follow the project's formatting style. Long start_job and start signatures run past the column limit, and one requires clause is indented inconsistently. Reformatting them so the formatter check passes and the code reads consistently, with no behaviour change.

In TaskWindow, the first start_job template puts the job pointer, member pointer to the stop flag, work and done all on one line, which exceeds the line width the rest of the header keeps to. The JobBase overload's requires std::derived_from<Job, JobBase> clause is indented two columns deeper than the template line above it, while the formatter places it level with the template. UiWorker has the same long-signature problem in start and in its own start_job. The fix is purely whitespace. I wrap each parameter list where the formatter breaks it, aligning continuation parameters under the first one, and outdent the requires clause.

I'm not renaming parameters or splitting the templates. That would change more than the style complaint asks for. Nothing semantic moves: busy(), set_other_windows_enabled and the worker call stay identical. So no test needs to change. The only check worth pinning is that the formatter reports these headers clean and everything still compiles.